The archive stream tests build crafted tar headers with a local helper that packs a real archive from a temp file and then patches the type, size and checksum in place. That ties the tests to the writer's own header layout. It also quietly breaks the "claims a terabyte" case: a terabyte does not fit in the size field, so the value gets cut short and the test checks something other than what its comment says. I want crafted headers built from the shared test utilities, and a claimed size the field can really hold, so the test means what it says.

Right now `headerClaiming` writes a one-byte file into a `TempDir` and calls `AC::createTARData` on it. It copies the first 512 bytes, sets byte 156 to the type, prints the size with `snprintf(..., 12, "%011llo", ...)` at offset 124, blanks the checksum with `memset`, recomputes it, prints it as `%06o` and puts a space at 155. It works for the pax case with 100000. For `uint64_t{1} << 40` it does not. That value needs fourteen octal digits, and a 12-byte `snprintf` keeps only eleven of them plus the NUL. The header ends up carrying a leading fragment of the number, not a terabyte. The test still passes only because any oversized claim runs past the 4096 bytes of 'z' that follow it.

The fix has two parts. First, the file should build headers with the shared `tarHeader(name, type, field)` and an `octal(...)` formatter. I expect both to come from the shared test util header, which this file already includes, but I still need to confirm `octal` produces the eleven-digit field the header expects. Second, the huge-entry test should claim the largest size an eleven-digit octal field holds, which is `(uint64_t{1} << 33) - 1`, just under 8 GB. That is still far beyond what the stream supplies, so the expected message stays "File appears corrupt: TAR entry 'huge.bin' exceeds archive bounds". The comment should say 8 GB instead of a terabyte. I could have widened the helper to use base-256 encoding, but that tests a different reader path and is not what this case is about.

Once the local helper goes, `<cstring>` is no longer needed, because `memset` was its only use. The pax test keeps its padding arithmetic (`100000 + 1024 + (512 - 100000 % 512)`) and only changes how the header is produced. In the same work, the write loop in `FileSink` becomes the free function `writeAll(fd, data, path)`. Probably the test utilities write raw bytes through it too, and that is worth checking.

The tests should pin two things. The pax entry must still be refused by the payload limits for every codec. The near-8 GB claim must produce exactly the bounds error and must not try to allocate anything of that size.